When a client of the headless driver sends many requests but stops reading the answers, the driver probably keeps starting new threads: each one blocks writing its answer to a full pipe, and nothing caps how many pile up. A flood of requests can therefore exhaust the process's threads. The thread count should stay within a fixed bound, with further requests waiting their turn. Once the client reads again, every request must be answered exactly once, with none lost or duplicated, and no extra answer after input ends.

As far as I can tell, the headless driver gives each incoming command to a worker thread, and that worker writes its answer on stdout. If the reader never drains stdout, the pipe fills and every writer blocks, holding its thread. More requests mean more blocked threads, with no ceiling. I want the command threads capped by a bound the dispatcher owns, which I'll expose as `CommandThreads{}.commands` so a test can compare against it. Requests beyond the cap should queue instead of spawning.

I prefer capping the pool over other fixes. Dropping answers or failing requests once the pipe backs up would break the promise that every request is answered. An unbounded answer queue would only move the growth from threads to memory, though that is cheaper. With a bound, the backpressure ends up in the reader's pipe, which is where it belongs. Answers may arrive out of order, since ids are echoed back, so the test should check ids as a set and not by sequence.

For the test, I'll count threads by listing /proc/<pid>/task. First I make one plain `sftp_list` call with connId "none", which answers "not connected", so that one worker exists. Then I subtract that worker from the count to get the baseline of other threads, which also covers ThreadSanitizer's own thread. Next I send 3000 requests whose ids carry 1000 characters of padding, about 3 MB of answers, so a roomy pipe still fills. Thread creation is asynchronous, so I poll every 50 ms until the count holds for ten rounds in a row, giving up after 600 rounds. Then I expect the count to be at most the baseline plus the pool's bound.

Afterwards the test reads 3000 lines, each within 30 s. Each must be "not connected", and the set of ids must hold 3000 distinct entries, which catches lost or duplicated answers. Finally, closing stdin must end output with no further line within 10 s. The test needs `<filesystem>`, `<set>` and the dispatcher header. The dispatcher itself, and probably its handling of end of input while requests are still queued, still need a look so that queued work drains before exit.